Taking the right-hand part of a long text, or trimming it, copies the characters of the result every time unless the result is the whole text. A script that walks through a long text by repeatedly taking tails or trimming it therefore costs quadratic time and memory. These proper parts should share the characters of the original. They must still read and change exactly like independent texts.

Today setValSharedText only shares when the part is the argument's entire text. The setPart helper used by RIGHT and the trims falls back to setVal(std::wstring(part)) for anything shorter, so each step of a scan over a long text copies almost all of it. I will replace this with setValPartOf(source, from, length), which lets localSharedText::partOf decide when sharing pays. The test expects short parts to be plain copies. Offsets within a part of a part should add up. The whole range should give the text itself. setPart can then compute the offset from the view's data pointer relative to source.getStrView(). Because a part's characters no longer sit in a string of their own, readers need getStrView rather than getStrRef. The callers that only read, such as textLength, the trims, comparison and concatenation, should move to views.

appendStr should take a wstring_view, and it has to accept a view of the value's own text. When the value is the last holder of a shared whole, appending must not free the characters it is reading from. That moves the work into text_.append. The test should pin several things down. setValPartOf keeps the other fields, such as the number. Sharers keep their characters after the whole is appended to or replaced. Self-append works both on a shared part and on a lone part. Sanitizers should find no reads of freed characters.